Configuration names that contain non-ASCII characters, such as accented or Cyrillic letters, break on Windows. Checking, copying, renaming and removing configurations can miss the right folder or fail, because the names are UTF-8 text while the platform reads a plain string as the local code page. The same mix-up shows up wherever a UTF-8 name or path meets the file system: archive restore, file dialogs, job files and starting the updater. Names should map to the same folder and display the same on every platform. Users who pick their own names should be able to manage their configurations without surprises.

Today the configuration-management functions build paths as `projectsDir / name`, where `name` is a std::string that holds UTF-8. On POSIX that works, because the narrow string is passed through unchanged. On Windows, constructing a filesystem path from a narrow string reads it in the active code page. So a name such as "Überblick" becomes a different wide string from the folder that Qt or Explorer created. `isConfiguration`, `checkNewName`, `copyConfiguration`, `renameConfiguration` and `removeConfiguration` all share this flaw. They can report a configuration as missing, treat a free name as taken, or copy or remove into a mangled folder name.

The fix is to convert UTF-8 text to a path explicitly, in one place, through a small common helper, `utf8Path`. It comes with `pathText`, which goes the other way for names read back from the file system. I prefer a single helper to sprinkling `std::filesystem::u8path` or char8_t casts at each call site. u8path is deprecated in C++20, and the char8_t route differs between standards. A helper hides that choice and lets every module use the same rule. Where the code joins the projects folder with `temporaryConfigurationName(...)`, I leave it as it is. That name is probably built from the user's name too, so it needs a look to see whether it returns a path or a string that also needs converting.

Other places share the cause and should change together. The archive code lists file names with `.string()` and joins names into paths the same way. The Qt file dialog went through `QFile::encodeName`, which yields local 8-bit bytes, not UTF-8. The Windows process runner built paths from narrow strings. The job checker built a `std::filesystem::path` from an XML string and compared `.string()` output. On Windows, `.string()` can also throw for characters the code page cannot represent, so the reverse direction matters as much.

Edge cases: a case-only rename on Windows still goes through the temporary-name path, and both the "from" and "to" paths must now be built the same way for the equality check to hold. Plain ASCII names must behave exactly as before. A test should create, copy, rename to a different case and remove a configuration whose name has non-ASCII letters. It should check that the folder on disk has that exact name. It should also check that an archive round trip keeps the name, and that `pathText(utf8Path(s)) == s`.